The command-line cuts and merges have two gaps. The first is with a changed input. If the input file is cut short while pieces are still being written, every later write fails. The user then gets a general "writes failed" message that counts failures and names an output file, when the real cause is that the input changed under the program. Such a case should say, for each input, that it changed. It should also stop early and not keep failing file after file. The second gap is that the normal cut takes an empty file without complaint. It should refuse an empty text with the same message the simple cut already gives.

Today `Outcome` takes only a `WriteReport`. It returns 0 when the report is ok, and otherwise prints `messages::WritesFailed` with the failure count, the first failed path and the first failure. That is all it can say, because it knows nothing about the inputs. `RunSimpleCut` checks for an empty text inline: it prints `messages::FileToCutIsEmpty()`, a CRLF and the GBK display name of the path, then refuses. `RunNormalCut` has no such check. It goes straight into `CutBySize` even when the text is empty.

The write failures come from how the input is held. The text is probably mapped memory, so a writer that copies from it gets EFAULT when the file shrinks underneath. The report side is being taught to spot this. `WriteReport::Record` sets an `inputChanged_` flag when `errorNumber == EFAULT`, and `StopBeforeNextFile` returns true once that flag is set, so the loop stops after the first such failure. Unlike the cancel path, this does not call `Cancel`. What is left for me here is how the command line reports it. `Outcome` needs the input paths, so I give it a `std::span<const Path>`. When `report.inputChanged()` is true, it prints `messages::InputChanged` for every input and returns `kRefused`, and it skips the write-failure summary, which would point at the wrong file. Each caller already has its inputs to hand. `CutBySize` and both `RunChapters` overloads have a local `inputs` array, and `RunMerge` has `paths`, so the calls only need that extra argument. For a merge I cannot tell which file changed, so naming every input is the honest choice. Whether `messages::InputChanged(Path)` already exists in the right form still needs a look. The name is my assumption.

For the empty text, I could copy the inline block into `RunNormalCut`, but two copies of the same message would drift apart. A small `RefusedEmpty(const Input&)` helper in the anonymous namespace prints the message and returns true for an empty text. Both runners then read `if (!input || RefusedEmpty(*input)) return kRefused;`. The short-circuit order matters because it stops the helper from dereferencing a missing input. The message keeps its exact form: `FileToCutIsEmpty`, then `\r\n`, then `DisplayNameGbk(path)`.

Some edges need care. An EFAULT on a later file still counts as a failure, so `ok()` is false and the input-changed branch runs before the summary. In the chapter runners the count goes to stdout only when the result is 0, and that stays true, so nothing is printed on this path. Any files already written are not removed here, because nothing calls `Cancel`. Whether that is right probably deserves a look in the write code, but it is not part of this change.

Tests should pin down four things. First, the normal cut on an empty file should refuse with the same message as the simple cut. Second, a report holding an EFAULT result should print one input-changed line per input and return `kRefused`, with no write-failure summary. Third, the writer should stop after the first EFAULT rather than trying the remaining pieces. Fourth, for a merge, every input path should be named.